The fake NAS upload server cannot act out a case the uploader must handle: the NAS stores a whole piece but still answers with a 409 "CONFLICT_UPLOAD_OFFSET" whose "received_bytes" is that piece's end. Without it we cannot test that the uploader carries on with the piece it already read ahead and still computes the right whole-file checksum, even though it never saw the first piece accepted. The fake's own whole-upload hash should also stay valid whichever way a piece ends, so that completing does not have to reread the whole stored file.

Today each session in the fake holds a `runningHash`. When an in-order piece arrives, it is taken out of the session with `std::exchange`. `receiveBody` then feeds it through the `alsoInto` pointer while the body is written, and it goes back into the session only inside `take()`. Any path that writes a piece but never calls `take()` leaves the session with no hash. Completion then falls back to `FakeFilesTree::sha256OfFile`. That path covers a checksum mismatch and every fault that answers without keeping the bytes. The hash also ends up tied to which request happened to carry it, not to what the session actually holds as received.

I want to add a fault, `storedButConflict`, that keeps the piece and then answers with the same 409 as `offsetConflict`. In `answerFault` it can share that branch. In the piece handler it needs the `take()` that `droppedPiece` already gets, after the piece checksum passes. Because `take()` has already run, the "received_bytes" it reports should be the piece's end. I still need to check that the answer is built from `session->received` after `take()`, which is probably the case.

For the fake's hash, I prefer not to keep threading the running hasher through each request. Instead the session owns a hasher over its stored file, created next to the empty content file when the session is made. `take()` asks it to hash up to the new `received` offset. Everything before `received` is final, because later pieces only write at or after it. So hashing the file lazily up to that mark gives the hash of exactly the accepted bytes. That holds no matter how many pieces were dropped, cut or refused in between. It removes the `alsoInto` parameter from `receiveBody`, the exchange under the lock, and the moving back in `take()`. The cut case also still works: `take()` sets `received` to `start + written` and the hasher catches up to that point.

Completion keeps its current shape. It resets the session's hasher so a second completion reads the file instead, and it uses the hasher's digest when one is present. The new type's `finishHex` probably gives a `std::string` already, so the `toStdString` call goes away. One thing still needs a look: what `hashTo` does if asked for an offset below where it stands. Here `received` only grows through `take()`, but I should make sure the hasher doesn't quietly misbehave if that ever changes.

The header needs the new hasher include in place of `sha256_hasher.h`. It needs the enum entry with its comment and the session field reworded. On the client side the uploader's hasher becomes prefix-based, so it can tell whether a piece's precomputed whole-file state was built from the hash it currently stands at. That is the real behaviour this fault exercises.

The test should upload content of two pieces plus 1000 bytes with `storedButConflict` injected, and check that the stored file matches. That proves the whole-file checksum at completion is right, even though the client has to rebuild the first piece's hash from the source. It should also check that exactly three piece requests were made. That pins down that the client resumes at the reported offset and sends the piece it read ahead next, rather than resending the first one.